The tests for damaged and non-database files repeat themselves and check less than they seem to. One test opens a damaged catalogue only to see the error when reading. Another opens a fresh cursor after a repair, even though its comment claims the cursor had the file open before. A third runs the repair on a garbage file in a shared folder and only looks for leftovers under the file's own name. I want these folded together so each damaged file is built once. For every file that is not a database, opening and repairing should both be refused, and the file should be left untouched with nothing new beside it. A cursor that met the damage should then read the repaired file.

Today `notADatabase` writes each data row's bytes to `path("LUMA.MDB")`. It checks that `Database::open` reports `ErrorNumber::DatabaseDamaged` and that the bytes are unchanged. It never tries the repair. That check lives in `failedRepairLeavesTheFileAlone`, which covers a single garbage string in `MEMBRES.MDB`. That test compares the folder listing only against entries matching the file name plus "*", so a leftover under any other name would go unnoticed. `damageFoundWhileReading` builds a 2000-row catalogue, damages a middle leaf, and shows that the schema still opens while a refresh fails and closes the cursor. The repair test then builds a second damaged catalogue for itself.

The repair check belongs with the non-database rows, so I am moving it into `notADatabase`. That way every row, including "header then garbage", must be refused by `RepairDatabase` with `DatabaseDamaged`, not just one hand-made string. I'll give the test its own `QTemporaryDir` and write `LUMA.MDB` there. Then I can require that the folder listing, with `QDir::Files | QDir::Hidden`, equals exactly `{"LUMA.MDB"}`. This catches a temporary copy, a journal, or a dotfile the repair might leave, whatever its name. A shared test folder could not support that check, because other tests leave files in it. Once this is done, `failedRepairLeavesTheFileAlone` is redundant. I should still check that the `notADatabase_data` rows include a plain-text case like the one it used. If they don't, one row should be added.

The read-time damage check moves into the repair test, which already builds the damaged file with an index. The `page > 2 && cells > 0` guard goes there before `damagePage`, so a catalogue too small to have a middle leaf fails loudly. After damaging the page and saving the bytes, the test will assert three things. `Database::open` succeeds. A cursor opened with the last argument false (probably meaning not loaded yet) fails on `refresh()` with `DatabaseDamaged`. The cursor is then closed. This keeps the point that damage shows only when the table is read, without paying for a second 2000-row catalogue.

The end of that test needs changing too. Its comment says the repaired file is read "even through a cursor that had it open before", but it opens a new cursor. I'll reuse the same `reader` that met the damage. I'll give it a record source ordered by `inventaire DESC` and refresh it. Then I'll check that `recordCount()` is `rows - cells` and that the first field is "02000". This tests something real: a cursor closed by a damage error must be able to reopen on a file the repair has replaced. If the cursor holds stale state about the old file, this is where it shows.

One edge case: the reader is created before the repair and still exists while `RepairDatabase` runs. The repair must not be blocked by it. Since the cursor closed itself on the error, it should hold nothing, but that is exactly what the test now depends on. The rest of the repair assertions stay as they are: the kept count, the inventory range, the `titres` index surviving, and the damaged bytes captured beforehand.

What the tests should pin down, then, comes in two parts. For non-databases, both open and repair are refused, the bytes are unchanged, and the folder contains only the original file. For a damaged table, the schema still opens, a read fails and closes the cursor, the repair keeps the rest, and that same cursor reads the result afterwards.